When a combo box on the scaler or macro tab shows no item, the window either sends nothing for that port or cannot encode the record at all, and the user gets no explanation. Instead, each such field should go back with the value the device last held, so settings the window cannot display survive a write. If that value is unknown, the user should get a clear error.

Today SendScaleParams returns silently when EncodeScaleParamRecord gives nothing because a box sits at index -1. EncodeMacroRecord always produces a full record, so it has no "no item" case at all. The window never keeps the bytes the device handed it at start-up. The fix is to remember a known record per scale port and one for the macro record. Each is seeded from the start-up page when that page loaded, and it is replaced after every accepted TransferWrite. The encoders take that record and copy its field wherever a box shows no item. I keep the state in MainWindow as a KnownRecords member, next to the other transfer state, rather than reading the page again on each write.

Edge case: a page never arrived, so no known record exists. Then the encoder returns nothing. I show a status error through a new private helper, RefuseRecordWithNoItem, which both write paths share. The known record must change only on a successful write. Tests should pin down that a -1 field copies the known byte, and that a missing known record yields no record.